Choosing "Trocar Usuário" currently never returns to the login screen. The main window keeps running under the old user, and history rows are stamped with names nobody confirmed. Switching user should log the session out and require a fresh login. Until that login, changes should be attributed to the connection's own user, and the same main window should be reused afterwards.

Today the test models "Trocar Usuário" as an immediate DatabaseLogin::set to the next person. That matches the login flow: TFLogin::btnEntrarClick sets the login, builds a fresh TFMenu and shows it modally, and nothing happens when the menu closes for a user switch. In practice the switch is not a login, and TMOVIMENTACAO_HIST gets "BETO" for a change made before Beto typed anything. After the modal returns, when m_menu->trocaDeUsuario() is true, I want to clear Session::currentLogin, call DatabaseLogin::clear on the connection, empty both edits and show the login form again. I only create TFMenu when m_menu is null, so the second login reuses the window instead of building another one.

The test should pin down the gap between the two logins. An update made after clear but before the next set must be recorded as SYSDBA, which is the fallback when no login is set. An update after set(c, "Beto") must be recorded as BETO. So the expected history becomes ANA 1, SYSDBA 2, BETO 3. The clear function probably needs to exist or be checked on the database side.